The proxy's connection table keeps every ended connection listed until the retention period passes. A flood of short connections can therefore grow memory without bound. The table should be capped, with the oldest ended records making way. The operator should be told once when this starts.

Today ProxyServer builds its ConnTable from just the process id and start time. Ended records leave only when expire() runs with retentionSeconds, so the table has no size ceiling. I am giving ConnTable a record limit and taking it from options.maxRecords. The option is probably exposed as --max-records, and its parsing still needs a look. When the table is full, open() drops records that are both ended and released, in the order they were released. Each drop counts as deleted, so the totals stay truthful. I chose released order over serial order because a long-lived early connection would otherwise block the freeing of later short ones. Stale deque entries for records that already expired are skipped and trimmed in expire().

In ProxyServer I want a single stderr notice, not one per tick. A dropsReported_ flag checked after expire() in the tick loop does that, and the message names the limit and --max-records. One edge case: if every record is still live, nothing is droppable, and the table may pass the limit. That is acceptable because live connections are bounded elsewhere. Tests should check that an over-limit table drops the earliest-released ended records and never live ones. They should also check that the deleted count rises with the dropped count, and that the notice prints only once.